Swapping the word pairs in an echoed question costs time in proportion to the number of pairs in the knowledge file, since every pair is tried against the text on every answer. Large pair lists should swap quickly, with results exactly matching today's file-order behaviour.

Today swapWords probably walks pairs_ in file order: each pair folds its word, searches the upper-cased mirror for it, checks that separators bound the match, and replaces the first hit. A pair with an empty or separator-only word is skipped. Most pairs never match, so the cost is pure scanning. I want to keep the exact semantics (file order, first occurrence, the mirror blanked where text was replaced) but only visit pairs whose words actually occur. To do that, buildIndex folds each pair once into folded_, puts the distinct folded words of the pairs that swap into a CByteTrie, and records per word the pairs holding it in file order. Then liveWords finds the words present in the mirror, and nextActingPair jumps to the next pair that can act. A word may start with blanks, and replaced text becomes blanks in the mirror. So I precompute blankChain_ up to mostLeadingBlanks_ so that matches starting inside a run of blanks are probably still found.

firstOfEachDistinct has to accept string_view so that folded words can be passed without copies. For testing, the differential reference must stop calling the engine's own echo. It should use an independent plain swapWords, so that both orderings and blank-run edge cases are compared against straightforward code.